The test where two heads present in one frame and each window should show its own picture fails or flakes when other programs' windows cover ours on a shared display. Reading a covered window returns the covering pixels. The test needs to read what was presented regardless of overlap. On displays that cannot do this, it should skip instead of failing.

Right now the test opens two 32×24 windows side by side, shows them, presents into both, and reads each back with ReadWindowPixels. That function reads what the display shows, so it requires the window to be shown and not covered. On a display shared with other programs, any window on top of ours puts its pixels in the readback, and the comparison fails for reasons that have nothing to do with our code. I can't control other programs, so I'll have the X server keep each window's pixels in storage of its own. That is Composite automatic redirection, which still draws the window normally where it is visible.

The platform layer gets KeepWindowPixels, and the header comment for ReadWindowPixels is relaxed to match. KeepWindowPixels returns false for a non-X11 driver or for Composite older than 0.2. The test calls it for each window after ShowWindow and before any present. If it returns false, the test skips rather than fails, so a display that can't keep pixels reads as not testable. The assertions that each window holds its own picture stay as they are.